The browser tests spell out the instrument's memory layout by hand. They use 4096-byte sectors, ten index sectors, a slot's stream at sector slot + 10, 20-byte index entries at slot/50 and slot%50, and 1,024-byte session pieces. These numbers are repeated across several test files, so a reader has to decode every offset, and a change to the layout in the program would leave the tests asserting against stale arithmetic. The tests should describe image positions in the program's own terms, so offsets read as "sector N", "slot N's stream" and "a piece". The behaviour the tests check should not change.

Every position in these browser tests is computed by hand today. The index-upload tests store a marker at 4096 and compare the first 4096 bytes, and the loop asks the instrument fixture for `Area(sector * 4096, 4096)`. The session tests write at `18 * 4096`, `11 * 4096 + 1024` and `12 * 4096 + 100`, then check `17 * 4096 + piece * 1024 + 1023`. Each of these silently encodes rules the program already owns: the sector size, that slot N's stream starts at sector N + 10, and that a session sector travels in 1,024-byte pieces. The dump check even says "line 2,560", which is 10 * 4096 / 16 worked out ahead of time.

The problem is duplication of the layout, not a failing behaviour. The program has `LogImage` with `kSectorSize`, `kIndexSectors`, `DataSector`, `IndexEntryOffset` and `kEntrySize`, and `UploadMachine::kPieceSize`. The tests should derive offsets from those. That way a reader sees intent, and a layout change shows up in one place.

The shared fixture header is where the helpers belong, so the browser and resume tests get them. I'll add `SectorOffset(sector)` as sector times `kSectorSize`, and `SessionOffset(slot)` as `SectorOffset(DataSector(slot))`. A short `kPiece` alias for `UploadMachine::kPieceSize` keeps the lines readable, which means the header has to include `app/UploadMachine.h`. `InstrumentMemory::PutEntry` and `PutSession` and the pump's answers for states 6 and 10 switch to these helpers too. `PutEntry` will use `IndexEntryOffset` and `kEntrySize - 1` as the name room. The resume tests and the download-run tests carry the same literals, so they change alongside. The download-run file has its own fixture, so it gets its own small `SessionOffset`.

In this file the rewrite is mechanical. 4096 becomes `SectorOffset(1)` or `kSectorSize`, and `(slot + 10) * 4096` becomes `SessionOffset(slot)`. 1024 becomes `kPiece`, and 4095 or 1023 become `... - 1`. I'll keep expected command strings like "Get 1025" and "Set 3" as literals on purpose. Those are the wire protocol the browser must emit. Deriving them from the same constants would let a wrong constant pass its own test. The same goes for the odd sizes 6000, 3000, 1000 and 100: they are chosen to be longer or shorter than the room, not layout values.

The dump line needs care. The loop counter becomes `size_t`, because it now compares against `SessionOffset(0) / 16`, which is `size_t`. The loop bound stays `<=`, so it still lands on the line that starts slot 0's stream. The comment should just say the dump holds sixteen bytes to a line rather than quote 2,560. `SessionOffset(8)` must equal the old `18 * 4096` and `SessionOffset(7)` the old `17 * 4096`. That holds only if `DataSector(slot)` is slot + 10. This probably matches `LogImage`, but I'll check it before relying on it, since the test would otherwise shift silently.

The tests should still pin down the same things. An index sector is stored whole, and the trailing zero never reaches the next sector's first byte. An overlong index sector is cut at the sector boundary. Each session piece lands at its piece offset within the slot's sector, and slot 8's first bytes survive the end of slot 7. Overlong pieces are cut and short uploads store only what came. The dump keeps slot 0's stream at its position. Since nothing behavioural changes, the whole suite should pass unchanged. That also shows the helpers compute the same offsets the literals did.